The fixed-record test for a TCP connection checks only one input: 25 bytes with a record length of 10, which makes two full records and five bytes left over. It never checks a feed that holds a single full record followed by a single byte. That is the smallest remainder, and an off-by-one in how leftover bytes are held or put back would most likely show up there. Please extend the test so that it runs several inputs, each with its own expected records and expected held tail, and report which input fails.

Today FixedRecordsFromSplitRecords builds one RecordingConnection and sets a record length of 10. It feeds "0123456789abcdefghijKLMNO" through SplitRecords. It then asserts that exactly two "record" hooks fired, checks the text of hooks[0] and hooks[1], and checks the code of the second hook only. Next it sets the record length to 0, confirms the record count is still two, and reads the receive queue to find "KLMNO" back in front. Each of these checks is tied to that one input, so a second shape cannot be added without copying the whole body.

I plan to turn the test into a table of cases. Each case holds the fed bytes, the expected records in order, and the expected held tail. The first case stays exactly as it is now. The second is "0123456789K": one record and a one-byte remainder, the tightest edge. The loop body builds a fresh connection for each case, so hooks and queue state do not carry over between cases. SCOPED_TRACE on the fed string shows which case failed.

The current code indexes hooks[0] and hooks[1] directly. I do not want to assume that only record hooks ever land in hooks. So I will walk the hooks, keep those whose kind is "record", check that each has code 0 (today only the second record's code is checked), and compare the gathered vector to the expected one. Comparing vectors also catches a missing or extra record, not only wrong text.

After the record length goes back to 0, the test should still pin three things. The record count must not change, since putting bytes back must not emit another record. ReadAvailable must return 1. The bytes it yields must equal the held tail exactly. The length passed to SplitRecords comes from the string's size, cast to int. I also need to include <vector>. I considered separate TEST functions per input, but that would repeat the setup and teardown, and the table keeps adding a future edge case to one line.